The debugger's expression evaluator has no way to name the selected frame's program counter or stack pointer. Users coming from gdb expect `$pc` and `$sp` to work in `?` and `SET`, and in a caller frame `$pc` should give that frame's call site. In frame 0, `$sp` should be the real SP register, so that assigning to it changes the machine state. An unknown `$` name should give a clear error that lists the names that do exist. Separately, a character constant such as `'\777'` is accepted silently even though it cannot fit in a byte. It should be rejected with a message that points at the escape.

Today `Evaluator::name` resolves an identifier by trying, in order, variables in scope, located functions, the standard SFR names, DPTR and so on. A `$`-prefixed word falls through all of that and ends in the generic unknown-name failure. So there is no way to ask for the frame's PC or SP, even though the evaluator already knows the selected frame through `scope_.frame`. I want `name` to check for a leading `$` first and hand off to a dedicated `frameRegister`. That keeps gdb-style registers apart from the SDCC symbol lookup, and a user variable can't shadow them. Inside `frameRegister`, `$sp` in frame 0 should be exactly the SFR at 0x81. The standard-SFR branch already builds a one-byte unsigned Memory location tagged DATA with a "SFR D:0x81"-style `where`. I'll pull that into a shared `sfrValue(address)` helper and add a `kSfrSp` constant, so both paths agree and SET writes SP through the normal memory path. `$pc` is a value, not something to assign. Its description says which frame it came from, "PC in frame N", and for a caller it is the call address. Any other `$` name fails with "unknown name $fp (there are $pc and $sp)". Matching should be case-insensitive via `upper`.

The octal escape problem sits in `tokenize`. It parses the digits with `strtoul` in the given base and stores the result as a `uint32_t`, with no range check, so `'\777'` quietly becomes 511. I'll fail when the value exceeds 0xFF and quote the digits back in the message "octal escape \777 out of range (at most \377)". The position should be the one the tokenizer already uses for the escape, which the malformed table pins at column 3.

Edge cases: the test script goes through a shell, so `$` must be escaped in the test strings. `$sp` in frames above 0 probably shouldn't be writable SP. What it reports there still needs a look in the rest of `frameRegister`.

The test reads PC and sp from the `R` output and checks that `? /x $pc` and `? /x $sp` print those values with the right type text. It checks that after `UP`, `$pc` matches the `#1` backtrace address with "PC in frame 1". It checks that `SET $sp = $sp - 2` shows up as the lowered sp in the next `R`, and that `$fp` produces the listed error.